Three Win32 window classes (the main form, the picture box and the image control) each repeat the same block of code. Each one checks whether the class already exists, fills in a WNDCLASSEXW with the proc, instance, arrow cursor and name, and registers it. The duplicated boilerplate should be consolidated so each class states only what is particular to it, and so a fix made in one place cannot be missed in the others.

Today ImageControl::registerClass, PictureBox::registerClass and Win32Form::registerClasses each call GetClassInfoExW to skip classes already registered. Each then zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc, hInstance, the IDC_ARROW cursor and lpszClassName, and calls RegisterClassExW. Only the extras differ. PictureBox adds its static button-face brush, and the form adds its large and small icons. I'll put the common fill into a helper that returns a WNDCLASSEXW the caller can still adjust. A separate helper does the check-then-register step and returns a bool. That split lets PictureBox and the form set their extra fields before registering. A single register-with-options helper would need parameters for every optional field, which I don't want.

The form currently throws straight after its own RegisterClassExW fails. Now its result joins the PictureBox and ImageControl results in one condition that calls throwLastError("RegisterClassExW"). Short-circuiting keeps the last error coming from whichever registration failed. Loading the icons now happens even when the class already exists. That costs a little but is harmless. Tests should check that registering twice still succeeds, and that the form class keeps its icons and PictureBox keeps its background brush.